The valdrix-graph command-line tool has two problems in batch use. First, `--size` accepts any positive width and height. A very large PNG can take gigabytes of memory while it is drawn, so one mistyped size can exhaust a build machine. The tool should refuse sizes beyond a sensible limit, treat that as a usage error, and say what the limit is, in both the error and the help text. Second, when there is nothing to draw, the tool prints a warning and still writes an empty picture. It should write nothing and exit with status 1, and the help text should explain what status 1 means.

Today `ParseGraphToolArgs` checks only that `--size` has the form WxH and that both numbers are positive. Any positive value goes straight into `o.size`, and PNG memory grows with width times height, so the tool needs a cap. The cap belongs next to `kDefaultPixelSize` in the export header, named `kMaxPixelsPerSide` and set to 10000. That gives over 2,000 pixels to the inch of the 120 mm picture, which is ample, and a PNG of that size needs about 400 MB while it is drawn. I check it after the syntax test so that "20000x0" still gets the syntax message. The oversized case gets its own message from the tool messages, filled in with the number. The usage text builds the limit from the same constant so the two cannot drift apart.

In `RunGraphTool`, an empty `Picture` currently triggers a warning on stderr, and then `WritePicture` runs anyway and the call can end in exit 0. A batch script cannot tell that result apart from a real graph. I want an empty picture to write no file and return 1, with a message that names the output. Exit 1 already means "not written", so this fits, and the help now says that status 1 covers both nothing to draw and an unwritable file. Status 2 keeps its meaning of usage error, missing file or unknown column.

Separately, `Picture` is now constructed with `FontTextWidth`, which is why `qt_canvas.h` gets included. Every other place that constructs a `Picture`, such as the document view and the benchmarks, needs the same argument, and the remaining callers still need a look. The tests should pin down the following: 10001x10 fails with the "at most 10000 pixels a side" message, 10000 is still accepted, the empty-picture case exits 1 and leaves no file behind, and a normal run prints nothing on stderr, with or without a runtime session.